The search engine tests reach into the engine's run state through a test-only accessor, and they ask the engine itself whether it may close and how Stop acts. Closing and stopping are moving to a session that stands apart from the window. The engine no longer carries those answers. The rules for how Stop ends the collection, then the comparison, then does nothing, and when closing is allowed, should be tested on the run state alone, with no engine or work files set up. The work-file helper also has to follow the new way work files are opened, which takes the drive table explicitly.

At present, StopRolesFollowTheFlagsAndSoDoesClosing is a fixture test on SearchRunTest. It sets flags through engine_.runStateForTests(), then calls engine_.stop() and engine_.canClose() and compares the result against SearchEngine::StopRole. What it checks is pure flag logic. Each Stop clears one phase: collection first, then comparison, and after that it returns Idle. Closing is allowed only once neither phase runs. None of this needs an engine, a temp tree or a tmp directory. Decisions about what may act now sit with the Session, which has mayAct and closeQuery. So the engine-level stop and canClose, and the test accessor, probably go away or lose their meaning there.

My plan is to turn this into a plain TEST on RunState. I build a fresh RunState and go through the same sequence. A fresh state must close and stop as Idle. After beginCollection and beginComparison, the first stop must return StoppedCollection, leave comparing true and still refuse to close. The second stop must return StoppedComparison and allow closing. A third stop must go back to Idle. The StopRole enum is reached through RunState::StopRole. I still need to check that RunState exposes stop, canClose, collecting and comparing publicly, and that the header is already included here.

The records helper opens a WorkFile to count records. WorkFile::assign now takes the drive table, so I pass DriveTable::current(), which is the same table the session tests use to map paths. The behaviour in the run, and in a run while actions are held, is covered at session level by the new SessionActs test. This file keeps the state-machine rules and the work-file checks beside the engine's own run tests.